The planned read-only data regions still list the car body layout, sticker and body point tables as unnamed, although these tables now have named definitions with the car drawing data. The plan should record which named tables cover those regions, so that the regions count as accounted for.

In kPlan, each Planned entry gives a start address, a length and the names of the data definitions that cover it. Two of the entries with empty name lists today are the region at 0x7682 that runs through 0x7879, and the 156-byte region at 0x818C. The car drawing definitions now place a 26-by-12-byte layout table at 0x7682, a sticker table of nine 6-byte records at 0x7844 (record 0 means no sticker), and a 26-by-6-byte points table at 0x818C. The points table fills its region exactly, and the sticker table ends on 0x7879, the last byte of the first region.

I keep the first region as one entry that lists two names, rather than splitting it at the tables' edges. The layout table ends well before 0x7844, so the bytes between the two tables stay unnamed inside a region that is otherwise claimed. That seems acceptable, since other entries already hold names without saying how much of the region they cover. A test should check that each listed name starts inside its region and does not run past the region's end.